A table section's header says "(continued)" even when none of its rows came before it. This happens when no row fits in the room left on the current page. The header should be marked continued only after some of the section's rows have already been printed, so readers are not misled.

In `LayoutSection`, `RowSlices` splits the rows into slices. The first slice is sized to `flow.room()` minus the header block, and later slices to `flow.fullRoom()` minus it. Each slice after the first starts with `flow.newPage()`. A slice with `begin == end` is skipped when the section has rows. The header is drawn with `header(s > 0)`, so the slice index alone decides the "(continued)" mark. When the first slice comes back empty because the current page's room fits no row, that slice is skipped. The first rows then land on the next page under a "(continued)" header, though nothing was printed before.

Fixing `RowSlices` would be the wrong place, since an empty first slice is a legitimate answer. Instead I keep a local flag that becomes true once a header has been drawn for a slice that is not skipped, and I pass that flag to `header` in place of the index test. A section with no rows still gets a plain header on slice 0. A test should lay out a section whose first slice is empty and check that the header on the next page is not marked continued. It should also check that a real split still marks the following header as continued.